The envelope layout code uses the word "spec" for two different things. One is the per-element table entry, the other is the per-envelope page description. Inside the layout builder, `spec` means one in one function and the other in the next, which makes the code and its tests harder to read. The wanted result is distinct, self-explanatory names for each concept, with no change in behaviour.

The element table type is EnvelopeElementSpec. It is declared in a header and returned by envelopeElements(). The page description is a separate struct, PageSpec, returned by pageSpec(type). In makeElement the parameter `spec` is an element entry. In EnvelopeLayout::build a local `spec` is the page, and the loop variable there is named `element`. Someone reading build and makeElement side by side has to work out which "spec" is meant each time. I want the element entry to become EnvelopeElementDef, used as `def` in loops and parameters. The page struct becomes EnvelopePage, built by envelopePage(), with its local in build named `sheet`. That keeps it from clashing with `page`, which is already the ReportPageSetup reference there.

This is a pure rename. The fields, the Style enumerators, the table order and how makeElement maps styles to kinds and pens all stay the same. Every user of the header's type has to follow. That includes the envelope layout test, whose pagesAndElements loop iterates envelopeElements() and compares Style values, so its loop variable and qualified enum names become `def` and EnvelopeElementDef::Style. Other users of the header may exist, and I still need to search for them before building. No new test is needed. The existing pagesAndElements checks on positions, widths and colours should pass unchanged, which confirms that the rename left behaviour alone.